Indentation still changes what some XHTML documents show. Breaking lines inside an inline element adds spaces. A script or style element is re-encoded, and its references change meaning. An empty element written with an end tag comes out as `<script/>`, which HTML reads as a start tag alone. An svg, math or script element between two touching inline elements is not handled the way a browser places it. Documents in mixed-content vocabularies such as OpenDocument, DocBook and DITA are also re-indented where their readers show white space. I want all of this content printed exactly as written, while plain documents stay as cheap to read as they are now.

Today an element keeps its white space in four cases: it holds text, it has xml:space="preserve", its local name is in the verbatim list (or it is an SVG or XSLT "text"), or two of its children are inline XHTML elements that touch. Descendants inherit the status. Everything else is dropped as layout when the element ends. The only note left on an element is its user data, which is either the address of one char or nothing. An inline check compares the namespace URI with strcmp on every lookup, and that happens only after the XHTML namespace has been seen.

That rule misses several things a reader actually shows. A line end inside a span or an em is rendered as a space. In OpenDocument, DocBook and DITA, white space in any element whose schema allows text reaches the reader. Script and style are raw text in HTML: a reference there means itself, and a comment or processing instruction inside is part of the script. Decoding the references and writing them back would turn '>' into "&gt;". HTML also treats `<script/>` or `<a/>` as a start tag with no end, so an XHTML element that the input closed with an end tag has to keep it even when nothing inside is printed. Finally, the touching test counts every element, so a script between two inline elements splits them, while an svg or math element inside XHTML content is not counted as inline at all.

I want the namespace binding to carry a vocabulary that is worked out once when the namespace is declared, instead of a bare URI that gets compared again and again. The document type declaration can then name a vocabulary for elements that have no namespace, using its root name and public id. If no vocabulary has been seen, vocabularyOf returns at once, so a plain document pays for no lookup. Each element gets three placements instead of a yes-or-no inline answer: in the line, nowhere (things that draw nothing, such as script, which are skipped like comments), or elsewhere. I check the cheap name tests before asking for the vocabulary. An element now needs two marks, written-as-read and end-tag. Since tinyxml2 gives each element a single user-data pointer, I let that pointer point into a small table at the offset equal to the sum of the marks. This needs no allocation, and the old written-as-read test becomes a bit test.

Raw text cannot be fixed during the parse, because references are already decoded by the time the element ends. So I record that a script or style holding text was parsed with entity processing on, and the loader reads the document again with references kept. The loader loop changes from a fixed pair of passes to a loop over both conditions. Whether an element may be XHTML must not depend on element order either, so the parse first searches the whole input for the XHTML namespace string.

There are several edge cases. An inherited status still adds no mark. The end-tag mark goes on every XHTML element as it ends; that this only happens for elements the input closed with an end tag is probably true of ElementContentEnds, but it needs a look. A comment inside script or style makes it written as read. svg and math count as inline only when their parent is XHTML. The header, the namespaces code and a new vocabularies module change along with this, and the printer still needs a look to make sure it honours keepsEndTag.

Tests should cover these cases:
- an indented span keeps its line ends;
- a DocBook para with no namespace under a DocBook doctype keeps its white space;
- a script holding "&lt;" and "a > b" round-trips unchanged;
- `<script></script>` keeps its end tag;
- a script between two touching spans still marks the parent written as read;
- svg between spans counts as inline;
- an indented document in no vocabulary is still fully re-indented in a single pass.